Each planora subcommand, such as demo and board, carries its own copy of the same error handling. That handling prints usage errors with the command name and usage text, and prints failures with a "planora:" prefix. The copies can drift apart. I want one shared place to handle this, so every command reports errors and sets exit codes the same way.

Right now demoCommand wraps the parsing of its arguments and its call to runDemo in a try block. It catches three things. A UsageError prints "planora demo: " followed by the message, a blank line and kDemoUsage, and returns kExitUsage. An Error or a std::filesystem::filesystem_error prints "planora: " followed by the message and returns kExitFailure. boardCommand repeats these catch clauses almost word for word, and only the command name and usage text differ.

I'll replace both blocks with one call to a helper, guarded. It takes the command name, the usage string, the err stream and a lambda for the body. The lambda still returns an int, so the --help early return keeps working unchanged. The helper has to keep the exact messages and the order of the catch clauses, so the visible output stays the same. Any other command files with the same boilerplate probably need the same change. A test should pin down, for each command, what err receives and the exit code for a bad option, a library Error and a filesystem failure.